The launcher decides whether to run box preparation by doing a plain substring search for "--prepare-box" anywhere in its command line. So an unrelated argument or path that merely contains that text triggers preparation by mistake. The flag should count only when it is actually passed as its own argument.

Right now wWinMain takes the commandLine parameter and calls std::wcsstr on it, looking for "--prepare-box". The comment says it is a case-sensitive match anywhere in the line. That means a quoted path or any other argument that contains the text, like something ending in "--prepare-boxes", sends the program into PrepareBox() instead of RunLauncherWindow. The check has no idea where one argument ends and the next begins. That is the real problem here. Case-sensitivity is not.

I'll move the decision into a small helper, IsPrepareBoxRun, in launcher/launch_options.h. It will read GetCommandLineW(), split it into proper arguments, probably with CommandLineToArgvW, and compare each argument to the flag exactly. Keeping it in its own unit lets me test it without WinMain. wWinMain no longer needs the commandLine parameter or <cwchar>. Tests should cover: the flag alone; the flag among other arguments; a quoted path that contains the text; a longer token that starts with the flag; an empty command line; and a program path that contains spaces. The program name itself should probably never count as the flag.